When checking whether a file is already stored, and the id passed in names a different file, the lookup by folder and name has no usable index and reads through all of the library's files. In large libraries that makes the check slow. The file should be found quickly by name, whether the database has its index of file names or the search objects that replace it. Results must stay exact.

Today checkFileExists first tries selectFileByIdInSourceQuery with the probable id. When that returns no rows, it falls back to selectFileInSourceQuery, which filters on path, name and source_id. As the existing comment says, without an index on the folder this reads the library's files. The schema has a files_name index, but the planner tends to choose the library's own index on source_id, and that walks every file of the source. I want a statement that steers the planner to the name index. It compares files.name = ?2 COLLATE NOCASE, which is probably how that index collates, and keeps the exact files.name = ?2 so the result stays case-sensitive. Writing +files.source_id disqualifies the source index. As before, LIMIT 2 lets the caller tell a duplicate from a unique file.

The schema's index can be missing, because building the search objects drops it. So the caller needs to check for it inside a savepoint. When it is absent, the caller uses search_files, plus the ids from pending_from that are not yet written. When neither exists, it falls back to the full read. A test should run the lookup through all four states. It should cover folder differences, names that differ only in case, another source, duplicates, a missing file, a file past a stopped build, and a bare file that has no file_tags rows.